Two of our offline tools each carry their own private copy of the same splitmix64-style random generator struct, each with slightly different helper methods. I want one shared, seeded generator that both tools use, so the sequences stay in agreement and any fix lands in one place.

Right now this file defines a local Rng struct. It holds a uint64_t state, and Next() adds 0x9E3779B97F4A7C15 and then runs two multiply-xorshift rounds. In(low, high) returns a value in [low, high) by taking Next() modulo the width. The other tool has an identical Next() but exposes Below(n) instead of In. I plan to move this into a shared seeded_rng.h and alias Rng to Stipple_Shader::tools::SeededRng in both files. The alias keeps every call site and the brace-initialisation of state untouched.

The shared type has to give the same Next() stream as the old code and offer both In and Below with their current modulo semantics. Otherwise outputs that were generated before will shift. I need to check that the header is reachable on each tool's include path. A test should pin the first few Next() values for a fixed seed. It should also check that In and Below stay within range.